When a device simulator runs on the same machine and announces itself to our own addresses, the discovered device gets the wrong local address. Which interface the kernel reports for such a record differs: sometimes loopback, sometimes the interface the record was addressed to. A device on a loopback address can then appear to be reached through the Ethernet interface, or the reverse. The address that actually reaches the device should be chosen, loopback for a loopback device and the interface address for one on it. Tests also need to exercise this through real sockets without clashing with the fixed discovery port.

Today readDatagrams takes the interface index the kernel reports with each datagram and hands the result of arrivalEntries(socket, index) to handleDatagram. For a record that comes from this machine, that index is unreliable. A record sent to our interface address can be reported on the loopback interface. A record from a loopback sender can be reported on the addressed interface. Either way the candidate entries belong to only one interface, so the device's localAddress can end up wrong. I treat a datagram as local when its sender is a loopback address, or when its positive interface index is a loopback interface. For those I pass a combined list: the loopback entries first, then every bound interface's entries. That lets handleDatagram pick whichever one actually matches the device's address. I compute this list once in bindDiscoverySockets, next to the loopback indexes, and clear it in releaseDiscoverySockets. Special-casing a single interface index would not be enough, because either naming can occur.

Testing this needs real sockets, and discovery is bound to a hardcoded DiscoveryPort, 6697. So the port becomes an option, still defaulting to 6697, and is stored as m_discoveryPort and used in both bind calls. Because rebinding can reuse the port, I close the released sockets right away instead of waiting for deleteLater to free them.

The test picks a free port with a probe socket and builds a DataModel bound to it. It skips the test if there is no active IPv4 interface. It covers four cases: the record is sent either to the interface or to loopback, and the device sits either on loopback or on the interface. In every case the sender is bound to the device's own address. The test resends the record until one device appears, then checks that localAddress equals the device's address.